When a filter run throws partway through, the entry point's catch-all lets the message pass unfiltered and the process keeps serving. But the run leaves things behind. If a reload throws, the reload lock stays held, so every later run blocks waiting for it, and the reload-in-progress mark stays set. A throw during evaluation leaks the evaluation records and leaves COM initialised on the thread. The wait event used while draining other runs also leaks. Every resource a run takes should be given back on every exit path, normal or exceptional, so that one bad message cannot wedge or slowly degrade the filter host.

Right now every acquisition in this file is paired with a release written out by hand at the end of a straight-line path. WaitForOtherRuns creates an auto-reset event and closes it after the loop. CheckReloadAndTakeSet waits on ReloadLock(), sets the reload-in-progress mark, clears it, and releases the mutex just before returning. RunFilters allocates the evaluation set and starts COM when `set->usesScripts` is set. At the end it calls CoUninitialize and ReleaseEvaluations. None of these releases runs if something in between throws. The caller in FilterExecute swallows everything with catch(...), so the process stays alive with the damage in place. The worst case is the mutex: later runs wait on it with kInfinite, so one exception during ReloadSystemFilterSet stalls filtering for good.

FilterExecute already shows one way to fix this: a try/catch that releases and rethrows, as it does around EnterRun/LeaveRun. Repeating that in three functions would duplicate every release and still be easy to get wrong when the code changes. I'd rather make each release belong to a scoped object, one per kind of resource, kept together in a shared ownership header. That header gives an owned handle for the event, a mutex ownership that waits in its constructor and releases in its destructor, and a COM apartment that only initialises when asked to. A reload-in-progress scope replaces the paired SetReloadInProgress calls. For the evaluation records, a small local class holds the set pointer and the FilterEvaluationSet, and calls AllocateEvaluations and ReleaseEvaluations. Copying it is forbidden so the records can't be released twice.

Order matters, so I'm keeping the old sequence. In CheckReloadAndTakeSet, the scope for the reload mark closes at the end of the `if` block, after Reload has been written back to 0, just as before. The returned CurrentSystemFilterSet() value is built before the lock's destructor runs, so the set is still taken under the lock. In RunFilters, I declare the apartment after the evaluations owner, so COM is torn down before the evaluations are released, which is the old order. The old `comStarted && set->usesScripts` check was redundant. Passing `set->usesScripts != 0` to the apartment expresses the same condition once. The old code ignored the CoInitializeEx result and the wait result. I still need to check that the new owners don't quietly change that, for example by skipping CoUninitialize when initialisation returned S_FALSE.

There is also a behaviour decision when a reload throws. The Reload value is not written back to 0, so the next run reloads again. That matches the existing comment about a failed write leaving the request standing, and now that run can actually get the lock.

Two other places get the same treatment. FilterExecute replaces its try/catch around EnterRun/LeaveRun with a scoped run counter. WriteWholeFile moves to an owned file. It still needs an explicit Close so the close result goes into `written`, and the owner must not close a second time in its destructor after that.

Tests should force throws at each point and check what is left afterwards. If ReloadSystemFilterSet throws, a later run must get the lock, see the reload mark cleared, and reload again because Reload is still 1. If ScanMessage or ExecuteFilterActions throws on a script-using set, CoInitializeEx and CoUninitialize calls must balance and ReleaseEvaluations must be called once. RunsInFlight must drop back after a throw. On the normal path, results and report lines should not change.